Comparing a file against a list of number digests needs a text built in memory, such as digest keys written line by line, that reads back like a stream kept by a normal open. Today only opening a file or stream can produce such a kept text. Code should be able to build one directly, under the same memory allowance and temporary folder, spilling to disk when large.

In TextSource::Open, a stream or converted input is kept by building a SpillStore with one bucket, a frame size from KeptFrameSize(memoryAllowance), the allowance and the temporary folder. A local lambda then appends each piece to bucket 0 and adds its length to size_. That setup is private to Open, so nothing else can make a kept text. I move it into a static TextSource::Kept(path, memoryAllowance, temporaryFolder), which returns an empty text with path_ and kept_ set. Open assigns its result to opened, and its keep lambda calls a public Append, which does the same AppendBytes and size_ update. I pick a factory plus Append over exposing kept_ so size_ and the store can't drift apart. I also add AppendRoom, which adds size to size_ and returns room from kept_->Append(0, size) for writing a short line in place. Its comment limits a line to 64 bytes, probably a limit of SpillStore::Append that still needs a check.

A test should build a text with Kept, fill it with Append and AppendRoom, and check that Size matches and that Read gives back the same bytes. It should also check a text larger than the allowance, which spills to the temporary folder. Open's results must stay the same for streams.